Saving a document writes no outline (bookmark) tree, and merging files drops each source's outlines even when moIncludeOutlines is set. Output should carry its outlines, and merges should keep source outlines when asked, so readers can navigate the result.

Today WriteDocument sends the SBuildingOutlines status message but does nothing after it; there is only a placeholder comment saying BuildOutlines fills OutputStore. MergeDocuments likewise leaves a comment where MergeOutlines should run when FMergeOptions contains moIncludeOutlines. I now call both for real, with MergeOutlines guarded by that option. I still need to check that the outline unit provides both routines with the signatures assumed here.

Once outline objects land in FOutputStore, WriteNestedIndirectObject's lookup order matters. It asks FStore first and falls back to FOutputStore only on a miss. If an object matches in both stores, the FStore entry probably wins even when only the output copy has been given a NewObjectNumber, so the object goes out a second time under a fresh number. I reverse the order: FOutputStore first when it exists, then FStore. A test should write a document with nested outlines and check that each object is written once and that references resolve. It should also merge with and without moIncludeOutlines and compare the resulting outline trees.